Font facts gathered for a page can be wrong. When the reader's store is under pressure, it can evict a font that learn_fonts loaded while the page is still being interpreted. The interpreter may then load a fresh copy, or a different font may end up at the freed address, and that font gets the wrong facts. Fonts should stay stable for the whole page so that each one is described correctly. The reader also has a per-page pass that pulls image streams out of the store. It was only a workaround to keep fonts resident, and should go once fonts stay resident on their own.

Right now read_page interprets the page and then calls forget_page_images under guarded. That function walks the page's XObject dictionary and the Resources of any forms it draws, with a budget of 4096 objects, and calls pdf_remove_item on every Image it finds. Its comment says why: papers draw a figure once, so the image streams only add to peak memory, while the store is kept for the fonts every page needs again. So the pass is a way to steer eviction so that images go and fonts stay.

Steering like that doesn't guarantee anything. Collector::fonts_ is keyed by the fz_font pointer. If the store evicts a font desc partway through a page, the interpreter may load a new one, and another font can be allocated at the old address and match the stale entry. The real fix is ownership. learn_fonts keeps each pdf_font_desc it loaded in a vector, and finish drops them all. With the fonts pinned for the page, the store can evict whatever it needs to, images included, and the fonts' addresses can't be reused. That makes forget_page_images redundant. It also saves the XObject walk on every page and one more guarded call on the page path. I'd rather have a real guarantee than keep tuning the store by hand.

The other pieces follow from that. The collector header needs vector included. learn_fonts has to push each desc and set its local to null, so its catch path doesn't drop it a second time. finish has to release every desc even if the page failed. The test comment that says the image leaves the store after each page needs rewriting. The test should still check that a file with an image drawn on two pages reads the same from a file, a pipe and bytes, and that it still renders after release_caches. Font facts should also stay correct when the store is very small.